Today the command-line tool only talks to an instrument whose address the user already knows, given with --address or KX_ADDRESS. There is no way to find out which instruments are on the network. We want a `discover` command that scans address ranges, or by default the local networks, and reports every instrument that answers with its model, serial and firmware. It should take `--range` (repeatable), `--timeout` in milliseconds and `--json`, so that users can locate their instruments without guessing addresses.

The parser works from a table of option rules. Each rule lists the commands that accept the option, and commandNames() lists the known verbs. parse() then converts the values into CommandLine fields, with bounds checks such as -n, which must be from 1 to 20. To support discover I add "discover" to commandNames(), allow --json for it alongside panel, decode and diff, and add two discover-only rules that each take a value: --range and --timeout. I parse --range as a plain string and append each occurrence to a ranges list without interpreting it. That keeps the parser simple and leaves the syntax and size validation (A.B.C.D/NN or A.B.C.D-E.F.G.H, at most 4096 addresses, exit 2) to the discover command. --timeout becomes timeoutMs and must be an integer from 50 to 60000, otherwise parsing fails with a usage error. A timeoutMs of 0 means the default.

Other pieces have to change too. CommandLine gains the two fields, main dispatches to discoverCommand, and the usage text gets a help entry and the new name in its list. The simulator gains --instrument so a test can run several fake instruments at once. Tests should pin down that --timeout 49 and 60001 are rejected and that 50 and 60000 are accepted, that a non-number is rejected, that repeated --range values keep their order, and that --range or --timeout given with another command is refused.